The output test for backups reaches into the restore component. It builds a TRestorer over the backup folder and checks that the files restore. This ties the output tests to the restore engine. The output tests should depend only on output and backup code, so that the two components stay independent and can be built and tested on their own.

The test BackupIsTheSameWhateverPartOfTheOriginalsIsKeptInMemory first checks the backup contents. It then builds a TRestorer over settings.BackupFolder, reads the available backups and the contained files, and expects 4 files. It then expects RestoreFileList to return rsrSuccess and compares each restored file with its original bytes. That last part is the only reason the file includes the restore header. So this output test depends on the restore engine, and a break in restore would fail an output test for a reason that has nothing to do with output.

I'll drop the restore block and the include, and keep the backup-content checks, which already pin down what output writes. The round trip still matters, so it probably belongs in a restore-side test that builds a backup and restores it. I still need to check whether such a test exists and add one if not. After that, the output test target may no longer need to link the restore library, and the build files need a look.